The status text for reading ROM setups is built by passing a loaded, translatable text as a printf format string into a fixed 128-byte buffer. A translation with a different or wrong placeholder can misbehave or be cut short. The setup number should be filled in the same way as the other loaded message texts.

Right now ListStoredSetups loads IDS_READING_ROM_SETUP, treats it as a format string for std::snprintf into a char[128], and passes rom + 1 as an int. Whatever the translated resource says decides how that int argument is read. If a translator changes the specifier or adds one, the output becomes undefined. A long title is also silently cut at 127 characters. Other spots already use platform::FormatLoadedText with string arguments, and the logger report line is moving to it too, so I want to follow that instead of only enlarging the buffer or checking the specifier.

I include text_format.h, pass std::to_string(rom + 1), and assign the result to title_text_ directly. The resource text probably has to use the placeholder syntax FormatLoadedText expects instead of a printf specifier, so that entry needs a look. A test should check that the title for each ROM index holds the 1-based number and is not truncated.